Hyperlinks in RTF reports can only carry a target, so the link text shown is always the raw URL. Users want to give a value of the form "target|shown text" and have the visible text differ from the target, while a plain target keeps working as before. Separately, a picture's border colour from OnImageFormat can point outside the template's colour table, which gives broken picture output.

Today WriteHyperlink takes a single target string plus markup, so the only text it can show is the target itself. I'll keep the signature but treat the first parameter as a value that is split at the first '|'. The part before it is the target and the part after it is the display text. With no bar, the whole value serves as both. I'll rename the parameter and comment the convention in the header so callers know the format. Edge cases a test should pin down: an empty display part after the bar, probably falling back to the target; a bar inside the shown text, which stays with the shown text because only the first bar splits; and plain values with no bar, which must produce the same output as today.

For pictures, WritePicture currently does format resolution and header emission together. I'll split that into SettlePictureFormat, which runs OnImageFormat and checks the border colour index against the template's colour table, and PictureHeader, which builds "{\pict" with the size, kind and border words. The windowsMetafile flag picks the kind. SettlePictureFormat returns TQxImageFormat by value, but a declaration may name an incomplete return type, so the forward declaration would still work; I'll include the real header anyway. Tests should cover an out-of-range colour index and both picture kinds.